When I remove duplicates from a long queue, the closing summary box appears while the progress dialog is still on screen. It sits under or next to a dialog that still says the work is going on, which is confusing and can leave the box hidden. The summary box should appear only after the progress dialog has gone away. The queue should refresh afterwards just as it does today.

Right now removeDuplicates hands m_services.boxes straight to RemoveDuplicateEntries inside the runQueueOperation callback. So whatever box the dedupe shows at the end is raised while runQueueOperation still owns its progress dialog. For a long queue that dialog is visible, and the "Done" box lands beside it. I could try to close the progress dialog from inside the operation. Or I could have RemoveDuplicateEntries return its message rather than show it. Both options reach into shared code. The smaller fix is a local IMessageBoxes wrapper that holds each request and answers at once with its defaultButton, or firstButtonOf its buttons when there is none. After runQueueOperation returns, I replay the held requests on the real boxes. This only works for boxes whose answer the operation ignores, and I'll note that next to the wrapper. I should check that RemoveDuplicateEntries asks no question whose answer changes what it does. The held boxes get shown whether or not the operation reports success, but queueChanged is still emitted only on success.

The test should set the progress threshold to 0ms so the dialog always appears on a long queue. It should catch the dialog through progressShown in a QPointer, and record from the boxes onShow hook whether that dialog is still visible. It then asserts that a dialog was seen, that exactly one box was shown, and that the dialog was no longer up when the box appeared.